When a scene is loaded a second time with a fresh unit manager, repeated units still get suffixed names such as "Elf_01" instead of the script's own names. The counting of taken names should belong to each manager, so reloading a scene reproduces the same names.

For a repeat, PrepareRepeatedUnit rewrites the dummy, mesh and unit names so that they don't collide. The existing cloning test shows the mesh becoming "Elf_01" and the unit "_Elf_01". The fact that a new manager also sees the old names as taken suggests the record of used names lives outside the instance, probably in static or file-level state. That state survives across managers, so a reloaded scene renames units that the script never repeated. The fix is to move that record into UnitManager itself. I could instead add a reset call that the loader must remember to make, but that is easy to forget, and tests that use several managers would still leak state into each other.

The test should keep the current behaviour, where names repeated within one manager get a suffix and CreateUnitWithoutScript still succeeds with them. It should then build a second UnitManager and feed it "Dummy_Elf", "Elf" and "_Elf". It should check that all three come back unchanged. Other callers that rely on global uniqueness across managers need a look.